The error path in LzoCompress that returns kErrLZOCompress cannot be tested today. lzo1x_1_compress never fails on valid arguments, so tests cannot reach that branch or check how callers handle a compression failure. Tests need a way to make compression fail on demand, and then to restore normal behaviour afterwards.

LzoCompress gets the per-thread work memory from ThreadWorkMemory and returns kMemErr if that is null. It then calls lzo1x_1_compress directly and returns kErrLZOCompress on anything other than LZO_E_OK. Because the real compressor always succeeds on valid input, that branch and whatever callers do with the error stay unexercised. I want a small injection point: a function pointer with lzo1x_1_compress's arguments and result, held in a std::atomic so that threads compressing in parallel read it without a data race. A relaxed load is enough because only the pointer value matters. I'm not adding a virtual compressor interface, which would be heavier than one test hook. The public type must not expose lzo_uint, so it uses unsigned long. A RealCompressor adapter converts that to lzo_uint and back, and LzoCompress now passes an unsigned long. Passing null to the setter restores the real compressor, so a test that resets with null cannot leave a null pointer to call. A test should install a failing stub, assert kErrLZOCompress, reset with null, and confirm a round trip with LzoDecompress works again.